The tests and benchmarks reach the shared workstation state and devices through the program's window collection. Examples are the station settings and database connection (Stan), the card reader (DevRUD3), the scanner (DevScanerCOMM) and the RFID authorisation dialog. These are not windows the user opens; they belong to the program as a whole. The program should offer them directly, next to the windows collection, and the test code should use them from there. This keeps the windows collection to actual windows.

Today a test like the card-login scenario reaches everything through p.okna. That includes p.okna.Stan->ADOConnection1 for the database, p.okna.Stan->ParamSkanera and WczytajOsoby, p.okna.DevRUD3->ObslugaRUD3 and Otwarty(), and p.okna.Form_AutoryzacjaRFID. Real windows such as Form_Logowanie and Form_Wydanie come from the same place. The collection mixes the station state, the device drivers and a helper dialog in with the forms. The benchmark code even names the collection's type (Okna) to reach the database.

I am moving Stan, DevRUD3, DevScanerCOMM and Form_AutoryzacjaRFID up onto Program. Windows that are truly windows, such as Form_Logowanie, Form_Wydanie and Form_Dostawa, stay under p.okna. The authorisation dialog moves too. It is used from inside other windows as a card check, not opened on its own. I will not add forwarding members on the windows type. Keeping both paths would leave two ways to reach the same object and hide any code I miss.

Every caller has to change. That covers this login/handout test, the handout window tests, the options window tests, and the benchmark's handoutRun and deliveryRun. In the benchmark the local reference also needs the renamed windows type, OknaProgramu, and the database now comes from p.Stan. The tests themselves should still check the same things. After a card login IdOperatora becomes the person's id, a success sound plays, and the reader is closed afterwards. The scanner and reader are released when the handout window closes. The options pages still store into the same Stan fields.